The renderer rejects values it prints itself. A limit copied from --list-params, such as attack=0.1, fails --set or --automate with "value out of range (accepts 0.1 to ...)". A line echoed from --print-settings can fail the same way. Printed values should be accepted back as they appear.

Right now parseParameterValue compares the parsed double directly against the NormalisableRange start and end. Those limits are floats, so 0.1 is stored as 0.100000001, and a typed 0.1 falls just under range.start and gets rejected. The renderer also prints values to four decimals, so a printed value sitting at a limit can round past it. I don't want to loosen the range itself, and rounding the input to float before comparing would not help with the four-decimal rounding. Instead I'll allow a small slack: 5e-5 to cover the print rounding, plus a relative 1e-6 of the larger magnitude limit. A value inside that slack snaps to the exact limit, and anything further out still gets the same error message. The return value then uses the snapped number.

A test should collect every float parameter's printed min and max from both the --list-params table and the --json output. It should feed them all to --set and --automate and expect exit code 0. It should also take the output of --print-settings, pass it back in, and confirm the result prints identically.